Patient and study searches against a DICOM node cannot be stopped. If the node is slow or never answers, a "dicom_find_patients" or "dicom_find_study" command just waits, and the user's cancel has no effect on it. Both commands should honour a cancel of the job they run under and end with "Abgebrochen". Every query should also give up after a bounded time and say so, rather than blocking forever. A find against an unresponsive PACS should never leave the UI waiting with no way out.

Today the two registrations in register_dicom_find_commands take only the request and call dicom::find_patients and dicom::find_study with it. Nothing about the running job reaches the DICOM layer, so a cancel has nothing to act on. Underneath, the answer reader calls receive_pdu with no time limit, so one silent node can block the command indefinitely. That is the cause: the lower layer has no cancel signal and no deadline.

The DICOM side now takes an optional const Job* (defaulting to nullptr) in find_patients and find_study and hands it to open_node. The query also computes a deadline from find_deadline() and reads each PDU until the earlier of that deadline and a per-read time-out. So in this file I only need each lambda to take Job* job as a second parameter and pass it through. I expect the command table to supply the job to handlers that declare it, the way other job-aware commands probably do. I still need to confirm that against how CommandTable binds parameters. I could keep the job out and rely on the deadline alone. But then the user's cancel would still do nothing until time ran out, so the job has to be threaded through. The dicom_find_study lambda also needs reformatting to match the multi-line layout of dicom_find_patients once its signature grows.

For edge cases: a cancelled job surfaces as the error "Abgebrochen", and the lambdas turn it into fail() unchanged, which is what the user should see. A passed deadline yields find_deadline_text rather than a generic receive failure. The not-found case of find_study still returns Json(nullptr), and the result-building code is untouched. Callers with no job get nullptr and only the deadline bounds them.

Tests should pin down three things. A job cancelled while the node withholds responses ends both commands with "Abgebrochen". A node that never answers hits the deadline message. A normal find still returns the same JSON shape, including null for an unknown study.